The small 10-pixel font made by the LFD font-sheet maker is hard to read in game. Its labels are drawn straight over the field's art in white. Strokes one or two pixels wide vanish against cream walls and white awnings, because nothing separates them from a light background. I want an optional dark one-pixel rim around every glyph, so that small text stays legible on any ground. Text colour must still come from the vertices, and the sheet's layout and metrics must stay as they are. The large font should keep writing plain dark text on light windows.

Today BuildFontSheet writes each glyph straight into the page. For every black-box row that falls inside the cell, it stores the coverage as alpha over pure white (alpha << 24 | 0xFFFFFF) at an offset one pixel into the cell. The cell is the black box plus a one-pixel margin on each side, and it is one font size plus two pixels high. That margin is always left transparent. So on a light background a white stroke has no contrast at all, and that is the whole problem with the small font over bright field art.

The margin already gives me the room I need. A one-pixel rim drawn into it changes nothing about cell sizes, row packing, the index or any GlyphRecord field, so the LFD layout stays identical and the text writer needs no change. Growing cells to hold a thicker outline, or rendering a drop shadow, would alter the metrics and the spacing. I will first render the glyph's coverage into a per-cell buffer (width × cell), using the same vertical cut against the cell's edge as now. Then I compose each output pixel from that buffer. With outlining off, the pixel is coverage over white exactly as before. With outlining on, the rim strength is the maximum coverage among the eight neighbours. The glyph's own ink goes over it as paint over paint: alpha = ink + rim·(255−ink)/255, and grey = ink·255/alpha, rounded and clamped. Solid strokes stay white, the rim is black, and the seam is grey. Keeping strokes white is what lets vertex colour still tint the text; a baked-in dark rim is fine because multiplying black by any colour stays black.

The edge cases are the buffer borders, where I bounds-check the neighbours, and zero-alpha pixels, which stay kTransparent. I only write pixels inside the cell, so neighbouring cells are never touched. The rim uses eight-neighbour dilation, so diagonal corners get rimmed too.

Beyond the builder, MakeOptions needs an outline flag, defaulting to false, with the header comment describing it. The lfd-maker command line gets an --outline switch; it takes no value, so it has to be handled before the "needs a following argument" check. The manifest-driven path reads an "outline" entry. The shipped manifest should mark the 10-pixel font as outlined and leave the 20-pixel one plain, because a black rim would blot the large font's dark text on light windows. The manifest test should assert exactly that.

For the builder test, I will build the same small set of codes twice, plain and outlined, on a 128-pixel page. The set is Latin, a digit and a kana. The test checks that the index and every record's geometry match between the two. Then, for every pixel that is ink in the plain sheet (alpha at least 0x80), the outlined pixel's grey must stay at least 0x80. Laying each sheet over white, it counts the stroke pixels that have a 4-neighbour within the glyph rectangle darker than 96. The plain sheet must have none. In the outlined sheet at least six in ten must, since interior stroke pixels legitimately have no dark neighbour. I also require that each glyph has some strokes, so the check cannot pass on an empty glyph.

This pins down the three promises I care about: the layout is unchanged, the colour still comes through, and there is visible contrast on white. It does not tie the test to exact grey values, which depend on the rasteriser.